When a record is refused because a cell it needs is already taken, the only thing reported is the error code. Nothing says which earlier record put the object in that cell, so authors have to hunt through their descriptions by hand. The diagnostic should also point at the record that occupies the clashing cell, as a related note with its location and a short message.

Right now the model gives the last compile problem as an error code, an error site, a code site and an optional error_detail string. It keeps no record of where each object in route_cells came from. That is the root problem: by the time a signal, slowdown or indicator group is refused with a "cell busy" code, nobody can say who owns that cell. So ScenarioModel needs to keep, per occupied cell, the record that placed it. I'll carry this as a CellOrigins member, fed by a small inline note_placed(model, c) that the placement code calls. The line parser tells it when a record begins (description and key site) and gives it the record's position. I'm passing route_cells.size() to placed so that CellOrigins can size itself to the route. I'm putting the tracking in the model, not in the diagnostics layer, because only the placement code knows when a cell gets filled.

The related places go into a vector of ErrorNote, each a site plus a message, held next to error_detail. The compile result copies these and the diagnostics code turns them into notes. There is one trap. When a new code replaces an old one, the old words would otherwise stay attached to it. So every spot that sets a new code has to clear both error_detail and error_notes. That includes the curve refusals, which must clear first and then set detail. Tests should check that a signal placed on a busy cell gets a note at the earlier record's key site, and that a later code drops stale notes.